Printing or exporting the daily report (and the other printable lists) currently takes the shop settings from whatever the settings service happens to hold, with no sign of whether they could actually be read. If reading the shop configuration fails, the document still goes out with missing or stale header details, and the user is never told. I want printing and PDF export of the daily report to work only from settings that were read successfully. When the read fails, the user should be told why, and nothing should be printed or saved, so that no document carries wrong shop information.

Right now `prepPdf` fills `a.config` from `_parametres.getConfig()`. That call returns a `ConfigCave` no matter how the read went, so `_imprimerPdf` and `_exporterPdf` build the report without knowing whether that config is real. The settings service also has `lireConfig()`, which returns a `Reponse<ConfigCave>` that carries a message when the read fails. The fix is to read through it at the moment of printing and stop when the read fails. The other tabs get the same change: flux boissons, appros, versements, stock actuel, compte emballage and the order form. So I'll use the shared `ConfigImpression::lue(this, …)` helper. It returns an optional and probably shows the error itself.

I'd rather pass the config in than have `prepPdf` fetch it. So `prepPdf` and `documentPdf` both take a `const ConfigCave &`. That keeps them pure builders and leaves the decision to the two entry points. The other choice would be to call `lireConfig` inside `prepPdf`, but then a const helper would have to show a dialog and signal failure, which is awkward. The order is kept as it is: first the existing `_data`/`stockPret()` guard, then the settings read, so the user is never asked about settings when there is nothing to print. In `_exporterPdf` a failed read returns an empty `QString`, just like the missing-data case. Callers that read an empty string as "nothing exported" should still behave correctly, but I should check what they do with it.

Any other caller of `documentPdf()` or `prepPdf()` without arguments has to be updated, and the header declarations must change. For tests, I want to pin down that a failed `lireConfig` leads to no call to `imprimer` and no file written, and that a successful read puts exactly that config into the PDF arguments.